The "站点状态" window shows each site's verdict, rows, milliseconds, bytes and detail. It does not show how many requests a site needed, or which host finally answered. Sites can now set a time-out and a number of retries, so a slow or flaky site can reach its verdict after several tries, possibly from a different host. None of that shows in the window today. Please add the number of attempts and the answering host to each row, with Chinese headers like the others. Attempts should be right-aligned like the other figures, and the window should be wide enough to show the new columns.

SiteStatusModel::data checks the column index for two things. It right-aligns the numeric columns using the range RowsColumn through BytesColumn. It then switches on the column to build the display text. The headers and the view's default widths are fixed-size arrays sized by kColumnCount. The window opens at 640 by 420. The SiteReport a row is built from probably already carries attempts and host now that requests can retry. I still need to check that those field names match. The only thing missing here is how to show them.

I'll add AttemptsColumn and HostColumn to the Column enum right after DetailColumn, before kColumnCount. That keeps every existing index where it is, so the tests and the tooltip logic that address columns by name keep working. The headers and widths arrays are sized by kColumnCount. Each one needs two more entries in the same order: "尝试" and "主机" for the headers, and 40 and 140 for the widths. If I leave either array short, the missing entries are quietly value-initialised, giving an empty header or a zero-width column rather than a compile error, so both arrays need care. I could move the alignment check to test "column >= RowsColumn". That would right-align the detail text too, so I'll keep the existing range and add a separate check for AttemptsColumn. Attempts returns the integer as is. Host goes through QString::fromStdString, the same as the detail column.

The last section stretches, and DetailColumn is no longer last, so the host column takes the stretch. The explicit widths add up to about 780, so I'll widen the window to 820 to avoid a horizontal scrollbar on first open.

In the test, one run against the local server should show one attempt for a site that answered. The host column should read the test server's host. The two new headers should read "尝试" and "主机". The live-run test also needs a tighter wait. It should wait until the status label says the last site's turn has come, not only until the row before it has a verdict, because that report arrives slightly earlier. Otherwise the status-text assertion can race.